Converting a Markdown note to a delta is slower than it should be. Today the Markdown is parsed into a document, written out as HTML, and that HTML is cleaned and parsed a second time before any delta is built. Large notes pay for two full reads plus the style sheets of every paragraph. I want Markdown converted directly, with no HTML step. The resulting delta must be just as clean as today: no stray empty lines after tables or inside table cells, and headings bold across their whole text. The HTML import must behave exactly as it does now.

Right now `markdownPieceToDelta` calls `setMarkdown` on a `QTextDocument` and then hands `document.toHtml()` to `htmlToDelta`. That function runs `cleanHtml` and `boundHtmlStructure`, parses the result into a fresh document, and then walks its blocks. Each block either emits a table embed (once per outermost table, followed by a bare newline) or goes through `appendBlock`. The Markdown document already has the structure I need, so the serialise-and-reparse step is pure overhead. The fix is to move the block walk out of `htmlToDelta` into a function that takes any document, and call it from both entry points.

Reading the Markdown document directly means the delta picks up quirks of the Markdown reader that the HTML pass used to hide. The reader leaves an empty paragraph after every table. It also leaves one inside a table cell after a code block. And it puts a heading's weight only on the heading's first span, so a heading with mixed formatting would come out only partly bold. The HTML reader does not always leave the post-table paragraph either; it keeps one in some places and not others. So I can't just strip empty paragraphs everywhere. The walker needs to know which reader built the document, and I'll pass that in as a small enum.

I considered adding these fixes to the HTML path too, or cleaning up the finished delta afterwards. I'm rejecting both. Changing the HTML path risks changing output that already behaves, and the task requires it to stay as it is. Working on the finished delta would mean guessing which empty lines are artefacts, and that information is gone by then. Inside the walk it is easy to check: I track whether the previous block belonged to a table. In Markdown mode I skip a block that follows a table only when it is empty (`length()` of 1, just its separator) and is not the document's last block, since the table's own trailing newline already stands for that gap. For cells, a Markdown cell is a single line, so in Markdown mode `cellContent` can drop every paragraph whose runs are empty. For headings, `appendBlock` reads `headingLevel()` and, for levels 1 to 6 in Markdown mode only, forces `bold` onto every text insert. `inlineAttributes` probably already reports bold for the first span, so inserting it again just overwrites the same value.

There are a few edge cases. If a table is the last thing in the document, the trailing empty block is the last block, so it is kept and still emits a newline. I want a test that pins down what that produces. A Markdown cell that is entirely empty now gives `Delta::cellDelta` an empty paragraph list, and I still need to check that it returns a sensible empty cell for that input. Nested tables are still handled by `outermostTable` plus the written set, so an inner table is not emitted on its own.

The source parameter has to be threaded through `tableEmbed`, `cellContent` and `appendBlock`. `htmlToDelta` keeps its `emptyDelta()` fallback after calling the shared walker. `markdownPieceToDelta` keeps returning an empty array for whitespace-only input. Any other callers of these helpers need checking, because the new parameter changes their signatures.

Tests should pin down several behaviours. A Markdown table followed by a paragraph yields the table embed, one newline, and then the paragraph text, with no blank line between. A cell containing a code block has no trailing empty paragraph. A Markdown heading with an emphasised or linked span in the middle is bold on every insert. The HTML conversions already covered by tests produce identical deltas, including the HTML reader's own post-table paragraphs. Comparing the direct Markdown result with the old round-trip result on a few representative notes would also catch any other quirk I haven't anticipated.